When converting a show into a project fails because the working folder fills up or cannot be written, the user gets a bare error. Either the database save says nothing about which file or why, or copying resources fails and the error is lost entirely. The user cannot tell that the disk is full or which folder is at fault, so they cannot fix it. Failures in the project's working folder should name that folder and give the system's reason. The caller should also be able to tell which data folder was involved, so it can point the user at it.

Right now `OutputProject::create()` turns a failed `m_project->create` into a plain `std::runtime_error` built from `lastError()`. `copyResources()` calls `m_project->copyResources(...)` and throws the result away, so a resource that fails to copy goes unreported. `save()` calls `Archive::saveDatabase(databaseId(), 0)`, which throws on failure. Its message names no file and no reason, so "disk full" looks the same as any other database fault.

The root problem is that each layer reduces a filesystem failure to a vague message. On the project side, the working folder and resource registry now report the folder's path and `strerror`-style reasons. `copyResourcesTo` returns a bool with an error string, and I am relying on `copyResources` passing that through, which I still need to check. What I want is for this file to stop flattening those messages. It should throw something the conversion's caller can recognise as a working-folder problem, carrying `m_project->projectsFolder()` so the UI can name the data folder the user should look at. A small `WorkingFolderError` deriving from `std::runtime_error` does this. Existing `catch (std::exception&)` sites keep working, and callers that care can catch it specifically.

The database save is the harder case, because the exception carries nothing useful. I could parse its text, or change the archive layer to report errno. I would rather not touch `Archive` here. Instead, when the save throws, I ask the folder itself: `AtomicFile::writeProblem(m_project->folderPath(), kRoomProbeBytes)` tries a probe write and returns a reason if the folder is full or unwritable. If it returns empty, the folder is fine, so the failure is something else, and I rethrow the original unchanged rather than blame the folder. If it returns a reason, I log the original exception text as a warning so the detail is kept. I then throw a `WorkingFolderError` that names the folder with native separators and gives the reason. I use a 1 MiB probe here, larger than the 64 KiB used when a project starts. A folder that just failed a real write is better judged by asking for more room, though a nearly-full disk that fits 1 MiB could still pass and fall through to the rethrow.

Edge cases: the probe could itself hit a transient condition. That is acceptable, since it only picks between two error forms. `copyResources()` now throws where it used to stay silent. Callers that assumed it could not fail need a look, and probably should catch it like the other conversion errors. The header needs the `WorkingFolderError` declaration with a `dataFolder()` accessor. I also need the `QDir` and atomic-file includes.

A test should fill or cap a working folder, for example with the file-size-limit test support. It should then check three things: that `save` throws a `WorkingFolderError` whose message contains the native folder path and the reason; that a database failure with a writable folder still throws the original exception; and that a failing resource copy surfaces from `copyResources` instead of being dropped.